The message boxes in the pal side of the Directory window are not tied to that window. These include the "please select a user" notices, the "current NickName" notice, and the question asking whether to request pal authorization. The same goes for the Quick Message compose window that opens from these actions. Because nothing owns them, they can appear in the wrong place, slip behind the Directory, or lose track of which window they belong to. They should belong to the Directory window that raised them, so that they centre on it and stay in front of it.

At present the file-local helper `Inform` takes only the text and calls `KAVIOglobal::SkinMessageBox("Directory", Text, vcl::mbOK, KAVIOglobal::mtInformation)` with no owner. Its callers in `TfrmDirectory` are `CallPal`, `ForFocusedPal` and `RestorePalName`. `PalAuthRequired` calls `SkinMessageBox` with no owner, and both it and `AskFocusedPal` call `KAVIOWinMan::ComposeMessage` with six arguments and no parent. With no owner, each dialog is placed by whatever default the box code uses rather than by the Directory form. That is the cause of the misplacement and the z-order trouble.

The sibling files doing the same work show a trailing owner argument on both `SkinMessageBox` and `ComposeMessage`. So I pass the owner explicitly: `Inform` takes a `QWidget* Owner` as its first parameter and forwards it, and each call site passes `this`. I could make `Inform` a member function or look up the active window inside it. But the other files keep a free `inform` helper with an owner parameter, and an explicit owner is clearer than guessing from whichever window happens to be active. `ForFocusedPal` is a member function, so `this` is available there too. It forwards `Missing` unchanged, and only the owner is added.

Edge cases are few. The caption "Directory" and the texts stay the same, and only ownership changes. `PalAuthRequired` still composes a message only when the answer is `vcl::mrYes`, and `AskFocusedPal` still reads the name from `Row->text(0)`. Something else needs a check: the Directory form may close while a modal box it owns is open. The room-failure path in the other Directory file defers its box and guards it with a `QPointer`, but the pal paths here run from direct user actions. Keeping them synchronous is probably fine.

Elsewhere, `SkinMessageBox` and `ComposeMessage` must accept the new owner argument, probably as a trailing parameter. The other forms (message center, email, login password, the room side of the directory) are being updated the same way. A test should open `CallPal` with no pal selected and check that the information box's parent is the Directory form. It should check the same for the authorization question in `PalAuthRequired`, and that choosing Yes opens a compose window parented to the form.